The column fill in the block kernel is slower than it needs to be. While it fills the per-bar columns, it tracks the smallest nonzero price magnitude and the largest measure. Each price or measure updates a single running value, so every vector of bars waits on the one before it. The fill also always computes and carries the x * x column, even when no accumulation will read it. I want the fill faster, with every column value and span fact bit-for-bit unchanged, including how zero, negative and non-finite prices are handled.

Today the fill loads open, high, low and close for `T::W` bars and zeroes any bar with a NaN or infinite price. It then runs a per-price loop that masks off the sign and updates `facts.smallestPrice` with a select: the value is replaced if the magnitude is nonzero and smaller. The measures are built from float prices widened in several places. Inside the per-measure loop, each measure stores x, SmoothingFactor * x, x * x and the narrowed x, then updates `facts.largestMeasure` with another select. Both facts therefore form a chain: four dependent compare-and-selects per vector of bars on one accumulator and three on the other. Direction is chosen in float and widened.

I want one accumulator update per vector of bars. First I reduce the four prices, or the three measures, among themselves, then fold the result in once. The measure side is a plain max tree, which I guard with a static_assert on MeasureCount == 3. The price side is awkward because the minimum must skip zeros, and a masked min tree would bring the selects back.

The trick is to compare magnitudes as their unsigned bits minus one. Non-negative floats order the same way as their bit patterns. Zero becomes 0xFFFFFFFF, so a plain unsigned minimum never picks it over a real price. Negative zero also lands there once the sign is masked off. Non-finite prices are already zeroed by the `bad` select, so NaN and infinity never reach the key. Denormals order correctly by bits. The accumulator starts at 0xFFFFFFFF. When the lane facts are reduced, a lane still at 0xFFFFFFFF means it saw no nonzero price and yields infinity, as the old initial value did. Any other lane adds one back and reinterprets the bits with memcpy.

I also widen the four prices once and do the top/bottom and direction selects in double. Widening float to double is exact, so comparisons and differences are unchanged, and ±1.0 or 0 stored directly is the same as a widened float ±1. The conversions probably compete for a pipe with the narrowing of x, which is why I widen only once.

x * x is the other cost. The float sums on one grid can square x with a fused multiply-add when `L::FloatFma` holds, and then xx is never read. So I drop xx from the fill, the padding zeroing and CarryLeadIn. After `onOneGrid` is known, I fill xx for every index below `read` only when `!c.onOneGrid || !L::FloatFma`. Since it is recomputed from x for the lead-in as well, nothing needs carrying. Padding x is zeroed first, so the padded xx comes out zero as before. I still need to check every reader of `c.xx` and confirm each one is reached only under that same condition; otherwise it reads stale data. CarryLeadIn's ranges are [0, LeadIn) and [BlockBars, BlockBars + LeadIn), which are disjoint when BlockBars >= LeadIn. I assert that and switch to fixed-size memcpy so it inlines.

Tests should compare every column and fact bit-for-bit against the one-bar-at-a-time definition. Spans should mix zero and negative-zero prices, negative prices, denormals, lanes holding only zeros (smallest price must come out infinite) and NaN or infinite prices (nonFinite set, price excluded). They should run for on-grid and off-grid spans, with and without FloatFma, and across several consecutive blocks so the carried lead-in and the regenerated xx are both exercised.